The rollback test for failing writes in the main data provider is hard to read and unhelpful when it breaks. Each case checks its error through a hand-built predicate, so a wrong error only reports "false" plus the message, not which kind of error arrived. The two move cases also repeat the same first move word for word. I want each case to state its expected error as plain readable text and a failure to print the actual error next to the expected one. The test must still check the same cases and the same rollback expectations.

Today FailingWriteRollsBackEverythingAndThrowsToTheCaller builds two predicate factories, isStoreError and isSystemError. Each returns a closure that dynamic_casts the caught exception and compares its code. Every case holds such a std::function<bool(const std::exception&)>, and the loop checks it with EXPECT_TRUE(c.expected(error)). If a write throws a different error, or one of the same type with another code, gtest only reports that the predicate was false. The streamed error.what() helps somewhat, but it does not show the StoreError code or the error_code's category and value. Those are the facts I need to tell "object not found" from "missing mandatory property", or a fetcher error from a store error.

I will turn the expectation into data. One lambda, kind, maps any caught exception to a short string. A StoreError becomes "store " plus its code. A std::system_error becomes its category name, a space and its value. The expected column becomes a std::string, and the check becomes EXPECT_EQ(kind(error), c.expected), so a mismatch prints both sides. I prefer this to keeping the predicates and adding a describing message. That would leave two places to keep in sync and still compare through opaque closures.

The order of the casts matters. StoreError is tried first, so a store error is always labelled "store N" even if it also derives from some standard error type. For anything that is neither kind, the error_code stays default-constructed, so kind yields that default code's category name and 0. That string matches none of the expectations, so an unexpected exception type still fails, and it fails visibly. For the fetcher case I convert ManagedObjectFetcherError::wrongExpectedReturnObjectType to a std::error_code once, as wrongType, and build its expected string from the same category name and value. The case then matches by construction and does not hard-code a category name that could drift. Comparing by name instead of category identity is slightly weaker, but category names are distinct in practice, so it is fine for a test.

The repeated expectations become named strings: notFound for kObjectNotFound and noName for kValidationMissingMandatoryProperty. That way each row reads as a sentence. The two moveNodes cases share their first step, moving top into f at order 0, and differ only in the second node, entry or goneId. A moveTopThen(id) helper captures that step, so each row shows only what differs. The remaining rows get compacted onto fewer lines. The arguments stay the same: the updateTimeEntries call with entry and goneId, the blank-name updateNode with its color, parent and order changes, the blank createTask inside f, and archiveNodes with f and goneId.

Nothing outside this test has to change for it. The sibling tests are being tightened in a similar spirit, for example the notification cases sharing a "returned | " prefix, but they are independent. I must make sure kind's two return statements both yield std::string so the lambda deduces one return type. Prefixing "store " onto std::to_string does that.

The test should still pin down exactly what it did before. Every case must throw, with "no error" as a failure otherwise. The thrown kind must equal the expected string. takeEvents() must be empty, and the context must have no changes after each failed write. The archive-notice observer must behave as it does now. Only the way the error is checked and reported changes.